The window takes too long to show its first frame at start-up. Before anything is painted, the Qt host decodes every picture that a shown scene could ever show, including hidden images that only appear later, and sets the program icon. It also warms up a fixed set of fonts and a generic button that may not match what the opening scene draws. I want the first frame to wait only for what it actually shows. Everything else should follow right after that frame, on the event loop, and must never run before it.

Right now, when a scene becomes visible, the host decodes every picture it can show. That includes the hidden holder images whose pictures the briefing's speech chain copies. The test for this checks bartender_open, bartender_frown and corner_logo directly after rt.start(), and bartender_frown directly after show_scene("mission2"). All of that decoding happens before the first paint, together with the window icon and a warm_up() that draws "Zepo é" in two hard-coded faces and an "Ok" button into a 128×48 image. None of it is tied to what the start-up scene really draws. The first frame waits on work it does not need.

I plan to split the work around the first paint. Pictures of images that are visible now stay synchronous, so the first frame never lacks one. Pictures a shown scene can show later get read on the event loop once a window has painted. The host will get a general hook for "after the first paint". The icon moves there in the bench, and later pictures probably go through the same path. warm_up() will take the first scene's design and pre-draw its actual labels and buttons, in their own fonts and sizes. There it will use each button's enabled state, raised, without focus or hover, so the style's pieces match the real paint. An idle timer or a fixed delay would be simpler, but it could fire before the paint on a slow machine. Tying the work to the paint itself is what I actually want.

A queued job asked for after the first paint must not run inline. Running it inline would let it re-enter whatever caller is mid-paint or mid-dispatch. So once painted_ is set, jobs are posted with a queued invoke onto a QObject the host owns. That way they die with the host rather than firing into a destroyed one. Jobs asked for before start() wait in a vector until painted() runs them. Shared pictures still matter: when the briefing hides, corner_logo must stay decoded because the bar shows it too.

The bench has to follow. Its first-paint watcher currently exits straight away, which would cut off the jobs waiting on that paint, so the exit must be queued behind them. The old icon_ns and fonts_icon_ns timings around construction no longer describe anything. The icon is timed inside its deferred job, and warm_up_ns is measured on its own. game_idle calls warm_up with mission2's design.

For the picture test, I check right after start that every visible picture of the briefing is decoded. That is the synchronous guarantee. Then I pump events until the assets report nothing waiting, with a 20000 ms cap so nothing can hang, and only then check the hidden holders. The same happens for tab2 after the switch, and after showing mission2 again. The settle loop already processes events, so the bare processEvents before the screen grab can go. The briefing lookup also has to move earlier, since it is now needed right after start.

A separate test should pin the hook down. An app-wide event filter counts Paint events. Two jobs are registered before start and must not have run when start() returns. Once they run, each must have seen at least one paint. A third job registered afterwards must not run synchronously, only on a later pass of the event loop. Every wait stays bounded by the same elapsed-time cap.